The events a web view host raises still arrive as one numbered call, copied from the old browser control's event numbers, with a single argument bag whose fields mean something only for some events. A receiver that wants to cancel a navigation, a new window or a failed load does so by setting a flag in that bag. This is hard to read, and it is easy to get wrong which fields an event fills. Each event should arrive as its own typed call carrying only its own data, and the receiver's decision to proceed or cancel should be returned explicitly. The page dialog's behaviour must stay the same.

Right now the page dialog's relay takes an event number and a mutable argument struct. It checks that the dialog has a host, gets a reference to the host's sink and forwards the call. It then branches on the number. For a top-level DocumentComplete it either shows the browser in place, when the small error page has loaded and the page is not ready, or calls OnTopDocumentLoaded. For a top-level NavigateError in a dialog that uses the small error page, if the sink has not cancelled, the dialog still has its window, the sink is unchanged and the engine named an error page, it sets cancel itself and loads the small local error page. All of this depends on the dispatch number and on fields like topLevel and errorPage, which only some events fill.

The root problem is the event interface. Once it has one typed method per event, with an explicit answer for the three events that can be cancelled, the relay cannot keep a single Invoke. I could keep a thin Invoke and a translation switch inside the relay, but that would keep exactly the untyped coupling the interface is losing. So the relay gets one override per event. A small private helper returns the current sink, or null when there is no host. The plain events (before-navigate, new window, download begin, navigate complete, title, progress) just forward, and before-navigate and new window answer Proceed when there is no sink.

Document completion now comes with a level instead of a topLevel bool. I forward first. Then I stop unless the level is the top level, the dialog still has its window, it still has a host, and that host's sink is the one I called. The sink may re-enter the main loop and tear things down, so I compare pointers rather than hold anything across the call. After that, the small-error-page branch and the OnTopDocumentLoaded branch are plain if/else. The old code checked m_host in only one of the two branches, and checking it once up front covers both.

For a navigation error, the failure type is described as a top-level failure, so the topLevel part of ownFailure probably goes away and ownFailure reduces to the dialog's smallErrorPage trait. I read that before calling the sink. If the sink answers Cancel, I return Cancel at once. Otherwise I apply the same guards as before. The old code dereferenced m_host after the sink call without checking it for null, so I add that check. An empty errorPage still means Proceed. When the dialog does take over the failure, it shows the small page on the sink and returns Cancel, where before it set the flag.

Outside this file, the dispatcher sink has to lose its switch and gain the typed handlers. The unknown-event trace and the traces for events nobody handles go with it, or need a look. The host that raises events must call the typed methods and use the answers in place of the cancel flag. The sink's shared error page helper also seems to take the page size now, which is worth checking against its callers. The relay's declaration in the dialog header needs the new overrides and the helper.

Tests should pin these cases down. With no host, every answer is Proceed. If the sink cancels a failure, the dialog returns Cancel and shows no small page. A small-error-page dialog whose failure has a non-empty error page returns Cancel and loads the small page, while an empty error page returns Proceed. A top-level completion of the small error page before readiness shows the browser in place, and any other top-level completion reaches OnTopDocumentLoaded. A sub-frame completion only forwards. If the sink replaces the host or closes the window during its call, the dialog takes no follow-up step.